In the settings store tests, changeByAnotherWriterIsKept simulates another writer that rewrites the file in place, changing Text1's "aaaa" to "bbbb" and then setting the modification time. The "inplace" and "sametime" cases repeat the same eight-step sequence almost line for line, including the reminder that the flush must come before the time is set. Two copies of a fiddly, order-sensitive procedure can drift apart, and more cases may soon need it. The procedure should live in one place, be reusable by other tests, and keep the order-sensitive detail written down once.

Today both branches open the file read-write, read it all, replace "aaaa" with "bbbb", seek to 0, write, flush, then set FileModificationTime. "inplace" uses a fixed time of 1000000000 seconds since the epoch. "sametime" first stamps the file with that same old time, reads Text1 through ReadSetting to prime the store, then rewrites and stamps it again with the same time. Every step but the read and the replace is wrapped in its own QVERIFY or QCOMPARE. Only the final timestamp differs between the two copies, and even that comes out the same value.

I want a file-local static helper that takes the path and the time to set, and returns a bool. QVERIFY only works inside a test function because it returns from it, so the helper can't use it. Returning a chained boolean keeps the helper usable anywhere, and the caller wraps it in a single QVERIFY. The cost is that a failure no longer says which step broke. For setup code like this I accept that. The write check compares against content.size() the same way, so a short write still counts as failure. The short-circuit order still guarantees flush happens before setFileTime, and the comment about why moves into the helper so it is stated once. It goes near uncachedCopy with the other file helpers, with a comment saying the rewrite keeps the same inode and the same size.

The edge cases stay as they are now. Replacing four bytes with four bytes keeps the size fixed, which is exactly what makes "inplace" and "sametime" hard to detect. QFile's destructor closes the file when the helper returns, just as the local QFile did at the end of the branch. In "sametime", the separate scoped QFile that sets the old time before the read can also fold its open and setFileTime into one QVERIFY. That scope must stay, so the handle is closed before the read.

No behaviour of the store changes, so the existing expectations stay as they are. The test still needs to confirm that after each kind of change the store returns the other writer's "bbbb" rather than a stale cached "aaaa". The remove branch is untouched.